The exercise log and the exercise library's field-template editor both read the same template rows and the same pick lists of units, but each screen has its own view of them. The log also builds the tab-separated list for a grid cell by hand. I want one shared notion of a selection list and of how it goes into a list cell, with an empty first item. Both screens should then offer the same choices and read templates the same way.

Today LoadTemplate asks exerciseTemplate for a vector of TemplateField, filled from field_name, Value, Formula and Units in endurance_templates. loadunits gets the field's choices from selectionItems, which lives with the library data code. It returns early if the list is empty. Otherwise it builds the cell text itself: a leading TAB for the empty first item, then each item followed by a TAB, passed to setListCell on column 2 with true. The library editor now needs its own TemplateField, holding values and formulas for editing, through loadFieldTemplate. So the log's plain row struct gets another name, and every use in this file moves to that type. The fields it reads stay the same.

I am moving selectionItems into its own selection-lists module and adding a helper there that builds the cell text from the items. That way the editor and the log cannot drift apart on the empty-first-item format. Building the text inline again in each screen would copy the same TAB rules twice. The helper has to give exactly the string the old loop gave, leading and trailing TABs included. Callers and tests need the new include. The test should pin down a few things. The swim template keeps its four rows and formula. The editor reads the same rows, value "25" and formula "=B1*B2". Running and Cycling have non-empty lists. NULL units are skipped.